The summary table that `korva batch` prints after a run is slow to build when the batch is large. A batch of thousands of runs gives as many rows, and building that table costs far more than it should. The table should be produced quickly at any batch size, and its text must stay exactly as it is now, byte for byte. That means the same column widths, the same padding, the same one-decimal capacities, the same "-" cells, and the same message and force-unit trailers. People and scripts read this output, so it cannot change.

Today batch_table writes into a std::ostringstream. Every cell goes through formatted(), a printf-style helper that probably builds a temporary std::string for each call. The header uses "  %-*s  %-6s" plus " %14s" per method name. Each row uses the same prefix, then " %14.1f" for each capacity or " %14s" with "-" when there is none. A failed row instead gets its message after the status. With thousands of rows and up to nine method columns, that makes tens of thousands of format calls and temporary strings, and the stream adds overhead on top. The cost is in the per-cell formatting, not in any real work.

My plan is to append straight into one std::string, reserved up front. The reserve is a rough estimate: (rows + 1) times (width + 12 + 15 × 9). I'll add two small helpers, append_left and append_right. They pad with spaces to a width and never truncate, which is exactly what %-*s and %14s do when the text is longer than the width. Status stays left-aligned to 6, the input column to the computed width, and the method names and cells right-aligned to 14 after a single space.

For the capacities I'll use std::to_chars with chars_format::fixed and precision 1. It is specified to give the same result as printf with %.1f, rounding included, and it needs no locale and no allocation. The buffer needs care. The largest finite double in fixed notation has 309 digits before the point, so 400 chars covers that, plus the sign, point and decimal. I'd rather not rely on that alone, so if to_chars still reports an error I'll write "-" instead of letting garbage through. NaN and infinity come out of to_chars as "nan" and "inf", which is what printf prints on common platforms. Still, that's worth a check if those values can ever reach the table.

I considered keeping formatted() but using it only on a shared buffer, or keeping the ostringstream and streaming with setw and fixed. That would still pay the stream's locale and formatting cost per cell. It would also make it easy to change rounding or padding by accident. Plain appends are simpler and closer to the bytes we want. The header, the skipped columns, the early continue for rows whose status is not 0, and the force_unit trailer all keep their current logic. The function still returns the whole table as a string. I'll add the includes this needs: algorithm, charconv, string_view and system_error.

A test should compare the new output with the old formatting over a varied set of rows. It should include long input names wider than the default width of 5, and negative status shown as "-". It should have error rows with messages, missing capacities, and values that round at .x5 boundaries. It should also cover very large values, negative values, and rows with and without a force unit. The output must match byte for byte.